A timed pause that should end early when Ctrl+C or Ctrl+\ arrives does not always do so. If another thread handles the signal after the pause has begun, the pause still runs for its full duration. The pause should end promptly whenever any thread sees such a signal.

Right now the pause blocks SIGINT and SIGQUIT on the calling thread. It checks signals_seen against seen once. Then it calls sigtimedwait for the whole ms, retrying on EINTR. That wait can only finish early if a signal is delivered to this thread. If the process routes the signal to another thread, that thread's handler bumps signals_seen, but this thread sleeps on until the full ms is over. The one check before the wait does not catch that case.

I will break the wait into 10 ms sigtimedwait calls. Before each call I check the counter again, so a signal taken by any thread ends the pause within about one step. That lets me drop the explicit EINTR retry loop. An interrupted step returns a negative value, the loop goes on, and the cerrno include is no longer needed.

There are some edge cases. ms of 0 means no wait at all. The total is counted in whole steps, so an ms that is not a multiple of 10 rounds up to the next step. Time spent in an interrupted step still counts as a full step. A test should raise the signal on another thread during a long pause and check that the pause returns quickly.